Ending the wizard has three rough edges. If a user closes without saving while an automatic save is still pending, that save can still write the project they chose to discard. If the session ends, the project cannot be written, and no copy can be written next to it or in the home folder either, nothing is reported, so the work disappears silently. And when the program is stopped by a signal, closing the windows can bring up a question about the unwritten project that nobody is present to answer. Each of these needs fixing.

SessionEnd restarts a single-shot pause timer after each edit, and its timeout calls autosave. When quitRequested arrives, the handler only sets m_ended. The timer keeps running, so a close the user made without saving can still be followed by an autosave writing the discarded text. Rather than rely on a check inside autosave, I will stop m_pause in the same handler. Once that runs, nothing remains scheduled and the user's choice holds. A short comment in the handler will record why.

In saveAtEnd, when writing the project is declined or fails, the code tries a copy beside the file and then one in the home folder. It reports to stderr only if one of those copies succeeds. If both fail, the function returns without a word, and that is the case where the user most needs to know. I will build the message once: the file name plus the reason. On success I will append the copy path, as the code does today. If both attempts fail, I will append a clause saying no copy could be written beside the file or in the home folder. Both outcomes then go to stderr, and the text for the success case stays the same.

signalled() saves and then emits quitRequested. Qt's quit closes any windows that are still shown, and a page's close handler would ask about a project it could not write, with nobody there to answer. Before emitting, I will hide every window in QApplication::topLevelWidgets(). That needs QApplication instead of QGuiApplication. The QSessionManager include is probably unused and can go. The qobject_cast to QGuiApplication in the constructor still compiles through the new include.

Tests should pin down four things. First, after quitRequested, advancing past the pause leaves the file unchanged. Second, with both the project's folder and the home folder unwritable, saveAtEnd prints the "no copy" message. Third, after signalled() no top-level window is visible and no dialog appears. Fourth, when m_ended is already set, signalled() does nothing.